The UID-reading test checks the shown date and time as two separate expectations, and each failure prints only its own field. The date and time are one clock reading, so the test should judge them in a single check and print both on failure.

Right now this test asks the fixture's ClockSpan two separate questions. HasDate accepts the shown date if it equals the text of the date read before or after the handler. HasTime walks each whole second in the span, including across a day boundary, and compares the shown time. When one fails, the message shows only that edit box, so I cannot tell which reading the pair was near. The SingleRead test has the same two lines.

I am reshaping the fixture so one call, Shows, takes both texts and returns true only when the time matches some second in the span and the date matches either end's date. Both call sites then use one expectation whose message streams Edit2 and Edit3 with a space between. The date still matches either end on its own, not tied to the matching second. That keeps midnight crossings accepted as before. The rest of the test's expectations are untouched.